The SRIM module's input deck is rewritten with an open using status replace before every batch, then read by the module after each close. On some file systems (ext4), emptying the file and filling it again makes every close wait for the disk, so batches get slow. I want a way to open a file for rewriting that leaves exactly what status replace leaves on disk, at the close and whenever a shell command runs, but without emptying the file first.

Today the deck writer calls recordio::open with "Replace". That truncates the file at open, and the file system then sees it emptied and filled again on every batch. The header already spells out what a replace leaves: the records written and nothing else. So I'll add an open_to_rewrite entry point. It writes from the start over the old bytes and cuts off whatever follows the last byte written. The cut has to happen at the close and also before every shell command, because a command such as the module itself must see exactly the replace result. The end of the program and the error stop close units too, so the cut has to happen on those paths as well. An open record still gets its CR LF at the close before the cut. A missing file is created. The unit is write-only, so a read on it stops with "Cannot read from a unit connected for writing only".

Failures should match replace exactly: a folder, a missing folder, a name that is empty or over 258 characters, the file already open on another unit, or any system error. In each case the call returns OpenOutcome::error, prints nothing and leaves the unit unconnected. A unit that is already connected gets closed first. rewrite_deck then calls this in place of open. Tests should cover old files that are longer, shorter or missing, and an empty write. They should also check the open record, exit and error stop, that a Copy command sees no old bytes, and that the unit fails wherever replace fails. I'm also noting in the read documentation that records are read in streaming fashion, and that a number item longer than 64 KiB characters is bad.